The fuzz harness calls qpblock::DecodeRun with a bare `false` to get the portable decode path and checks it against the default call. A bare boolean is hard to read and cannot name more than two code paths. Callers should pick the implementation by a named choice instead.

Right now the fuzzer decodes the same run twice. The first call passes a trailing `false` to DecodeRun, which presumably turns off the optimized implementation. The second call takes the default. It then aborts if pUsed, pLength or the decoded bytes differ. The problem is that a trailing `false` says nothing to a reader at the call site. It also locks the API into two choices, which gets in the way if another decode tier is added later. I'm replacing the boolean with a qpblock::Level enumeration, and this call site passes Level::Portable. I prefer an enum over a bool with a comment or a second named function. The enum keeps a single entry point, reads clearly, and can grow without changing the signature.

The default argument on the second call has to keep meaning "best available". DecodeRun's declaration and definition have to take the enum. Any other callers that pass `false` or `true` still need checking, and they will fail to compile whether or not the enum is scoped. The fuzzer's existing comparison of used count, length and bytes is the test that pins equivalence, and it stays unchanged.